Outgoing library transfers currently take two separate paths on the computer's side. Library entries and the current mix are read through the library access interface and then packed into frames by hand in the console link. Edits and the KP-9 unit lists are handled elsewhere. The result is duplicated, divergent logic for what leaves the computer. Outgoing data should be produced the same way the console's own link code produces it, so the bytes sent match the console's. The library access should keep only what it needs for incoming data, plus the current mix that an outgoing transfer reads.

Today CLinkLibraryAccess has a ReadEntry that fills an SLinkEntry for any kind. Kind 64 is the current mix, valid only for entry 0. For that kind, CLinkLibraryStore::ReadCurrentMix copies the scene image, pads it to kMixEntrySize, and overlays the current scene's name and info at the SLibScenePrm offsets. For other kinds the store asks CLibManager for the raw entry and the lock flag. CConsoleLink::SendLibEntry then builds the frame spec, packs 8-to-7, and chooses between an empty or a full entry header. WireUnitList serialises the ZIRA unit records itself. All of this duplicates what the link's setuppers in console/link/CLibSetupper already do for the console side. Any drift between the two copies becomes a wire mismatch.

My plan is to remove ReadEntry and ReadCurrentMix. The interface will expose CurrentMix(), returning the bound CSceneRW, or null when none is bound, in which case kind 64 cannot be sent. The dev info gets a currentMix callback, so an entry setupper can find the mix through the link. SendLibEntry becomes "make a setupper and send BuildLibPUT1Msg". WireUnitList builds a CZiraUnitListSetupper with kModelKP9 and returns an empty vector when Prepare fails. I prefer this over keeping ReadEntry and only reusing the framing helpers, because the setuppers already own both the content and the header decisions (empty, locked, format). I also narrow SendUnitLibEntry so it reads from the unit's image instead of taking data, and I split memory names into their own call. Finally, the header comment has to say that this class now stores incoming data and binds the current mix that the setuppers read.

Edge cases are an unbound store (CurrentMix() null, so the send fails), entry 0 versus other entries for kind 64, empty library entries, and ports with no units. The tests should show that the frames for a library entry and for the current mix are byte-identical to what ReadEntry plus the manual framing used to produce. That includes the name and info in the mix and the empty-entry header. The WireUnitList output should also stay the 12-byte records in the same order. I still need to check that the setupper places the mix name and info at the same offsets.